The test support code for the reclib callback record splits trivial query helpers between the header and the source file. Those helpers are one-liners and could sit inline with the record's other small members. A shared test helper is also redefined locally. This is a tidy-up: test behaviour must not change.

Right now `CallbackRecord::logged` and `CallbackRecord::phaseSeen` are declared in the header and defined in this source file. `logged` uses `std::any_of` over `logs`, comparing each pair's `.second` to the line. `phaseSeen` uses `std::find` over `phases`. The `<algorithm>` include in this file exists only for those two. Meanwhile neighbours like `noteThread` and `loggedContaining` are already inline in the struct. I am moving both bodies into the header as `std::ranges::find` calls. For `logged` I project on `&std::pair<int, std::string>::second`, which probably relies on `logs` holding exactly that pair type, so I need to confirm it. After that, `<algorithm>` moves to the header and goes from here. `allLogs` stays here unchanged.

In the header I am also dropping the local `bytes` inline in favour of `using imagetest::bytes`. This presumes the imagetest helper exists with a compatible signature, which still needs checking. The semantics are the same, so existing tests should simply keep passing. Exact matching in `logged` versus substring matching in `loggedContaining` must stay distinct.